tarksen keeps its undo/redo history within a fixed memory budget, and users cannot change it. Anyone with large images or a long editing session, or anyone on a tight machine, should be able to pick the budget at startup with a command-line option, `--history-mb N`, given in MiB. It should accept both `--history-mb 64` and `--history-mb=64` and appear in the usage line. A missing, zero, non-numeric or out-of-range value should fail with a clear one-line message and exit status 2.

The command-line test keeps a table of argument strings with the expected exit code, stdout and stderr. On every code-2 row it assumes stderr is the row's own error text followed by kUsage. The usage line today lists only `--help`, `--version` and an optional FILE. Any other dash argument, such as `-h`, is rejected as "unexpected argument" and the usage line follows it. To add a history budget option I have to extend kUsage to `[--history-mb N]` and also check that the `--help` output mentions `--history-mb N`.

The bad-value errors are specific and already name the valid range, 1 to 1048576 MiB. Printing the generic usage line after them adds noise without helping. So I give each row a `usage` field that defaults to true. The existing rows keep their behaviour without being edited, and the new code-2 rows set it to false. The stderr check then becomes: error plus kUsage when the code is 2 and `usage` is set, otherwise just `r.err`. For code-0 rows that is the empty string, as before.

The edge cases the test should pin down are these. A valid value followed by `--version` still prints the version and exits 0, so the option is parsed and then ignored when no window is opened. Zero is rejected because it is below the lower bound. The `=` form with non-numeric text ("lots") gives the "not a whole number" message and quotes the value. A bare `--history-mb` at the end of argv gives a separate "needs a number" message. The parser also has to treat the following argument as the value and not as the FILE. The upper bound and odd inputs such as a sign or trailing junk probably deserve a look in the parser too, even if the table stays small.